The white-box tests each keep their own copy of the fault-injection walk, the jump-detection helper and the global usage query. The copies have already drifted: one caps the walk at 200 steps, another at 500. They should share one definition so every test behaves the same way.

This test file defines its own `usage()` on top of `psp_getMemUsage`. It also has a `walk` that arms a `FaultSwitch` at N = 1, 2, … until the operation no longer reaches N, and a `leavesByJump` that reports whether a call left through `setjmp`. The strategy-internal test file holds near-identical copies, but its `walk` stops at 500 while this one stops at 200. A longer operation would therefore fail here with "walk did not end" but pass there. I'll put all three helpers in one shared header, `fault_walk.h`, inside `psp::testing`, and keep the 500 bound.

Each file then pulls in the names, this one with using-declarations and the strategy-internal one through its existing `using namespace psp::testing;`, and keeps a thin local `usage()` forwarding to `globalUsage()`, so existing call sites stay untouched. `leavesByJump` has to stay `noinline`, or the setjmp frame handling breaks. Raising this file's limit from 200 to 500 only allows longer walks, so existing tests should still pass unchanged.